Building with stricter warnings reports arithmetic that runs in int and is only widened afterwards. In the month calendar sheet this affects the blank padding width and the colour-code index. These warnings should go away across the project without any change to the rendered output, so that the build stays warning-clean.

In monthsheet the padding before the first day is computed as daycellcharacters * column in int and then cast to std::size_t. The colour slot index is likewise c + 1, computed in int and then cast. A check for widening after arithmetic flags both. The values are small (column is 0 to 6, and c stays below 7), so nothing overflows today. Still, the right fix is to widen each operand before the arithmetic rather than add a suppression. Casting daycellcharacters and column separately, and casting c before adding 1, keeps the results identical.

The same pattern turns up elsewhere, for example in the eot graph marker index and the zero-crossing index, so I'm fixing those alongside this one. A test should compare a rendered month sheet to its known output, including a month that starts on a Sunday, where column is 6, to confirm the padding and the codes come out unchanged.